The line classifier in the INI profile code uses an unscoped enum nested inside the `Parsed` struct. Its values `Other`, `Section` and `Key` convert silently to integers and leak as bare names into the struct's scope. That makes accidental comparisons against ints or unrelated enums compile without complaint. I want the line kind to be a strongly typed enumeration so that such mistakes are rejected by the compiler. Every place that classifies or tests a line should keep behaving exactly as it does now for section lookup, key lookup, and writing or removing keys.

Today `Parsed` declares `enum Kind { Other, Section, Key } kind = Other;`. `ParseLine` sets `kind` to `Parsed::Section` when the trimmed line starts with `[`. It sets `Parsed::Key` when there is an `=` with a non-empty trimmed name, and otherwise leaves it as `Other`. The consumers are `FindSection`, `SectionEnd`, `Lookup`, and two loops in `WritePrivateProfileString`. They all compare `p.kind` against `Parsed::Section` or `Parsed::Key`. Because the enum is unscoped, `Kind` converts implicitly to `int`. That is the weakness I want gone: nothing stops someone from writing `p.kind == 1`, or from comparing against another enum's enumerator that happens to share a value.

The fix is to make it `enum class Kind` with the default member initializer `Kind::Other`. Scoping changes how the enumerators are named. Every `Parsed::Section` becomes `Parsed::Kind::Section` and every `Parsed::Key` becomes `Parsed::Kind::Key`. I could instead keep the plain enum and add a static_assert or a lint rule. That doesn't give the type safety at the point of use, and the scoped enum costs nothing at runtime. I also considered pulling the names back with `using enum Kind;` inside the struct, which would let the short spellings stay. That needs C++20, and it partly defeats the point of making the names explicit, so I'll spell out the qualified names.

The sites to update are the two assignments in `ParseLine` and the comparison in `FindSection`. Next is the loop condition in `SectionEnd`, which uses `!=` against `Section`. Then come the key match in `Lookup`, the reverse-iterating removal loop in `WritePrivateProfileString`, and the insertion-position loop that skips anything that isn't a key. Every comparison keeps its operator and operand, only the qualification changes, so semantics are identical. The `Other` default also stays, so blank, comment and malformed lines still classify as before. Any other code that switches on or compares `Kind`, or that relied on integer conversion, will now fail to compile. I should grep for other uses of `Parsed::`, probably only within this file. Compile errors would flag anything I miss.

There are no behavioral edge cases introduced, since the control flow is untouched. The thing to watch is that nothing printed or serialized `kind` as an integer. I believe it is internal to parsing, but I'll confirm.

For tests, existing profile read and write coverage should pass unchanged. A test should still check a few things: a `[section]` header is found case-insensitively, and a key inside it is returned trimmed and unquoted. Lines without `=` or with an empty name must not match. Writing a key must replace existing duplicates and insert within the right section, stopping at the next header.